When a site vanishes from the database file because another program deleted or renamed it, the main window drops its row and tells the user. Several problems remain. A site renamed elsewhere does not come back under its new name. Sites added meanwhile stay missing. An open edit on the vanishing row can trigger a second removal and a second message. Re-listing sites should also keep the user's selection and scroll position unchanged.

Right now siteGone loops over the rows, compares each row's id and shown address with the site, and removes the row that matches. It calls RemoveSingleRow when that row is the ListIndex row and RemoveRow otherwise, then shows kSiteGone. That is all it does. If the row had an open edit, ending that edit during the removal can run back into siteGone, which could find the row gone or stale and try again. readSites only compares ids, so a site renamed by another program is treated as already listed and its new address never shows up. My plan is to pull the row lookup out into siteRowOf, reused for the delayed checkSiteLater path. The choice between RemoveSingleRow and RemoveRow goes into a static removeListRow that the keyword delete can also use. A m_removingSite guard, set through QScopedValueRollback, keeps siteGone from running again while it is removing. An open edit on that row is cancelled before removal, since what it would write has nowhere to go.

After the message, siteGone calls readSites, which now keys rows by the pair of id and address. That re-lists a renamed site and any added sites without touching the existing rows. Because rows are inserted below the header, a list scrolled past the top has to move its scroll position down by the number added. Tests should check several things. A renamed site reappears under its new name and only one message is shown. An open edit on the gone row is cancelled without a second message. The selection passes to the next row, as Delete does, and the view stays put.